Two functions in this file carry the same page-rounding logic twice. One asks the kernel for huge pages under a large output buffer. The other hands whole pages back to the system so their memory is freed. Each rounds the start of a range up to a block boundary, rounds the end down, and calls madvise when a whole block lies between them. Only the block size and the advice differ. If one copy gets a fix, the other can easily be missed. I want the rounding to live in one place, with the behaviour of both functions unchanged.

Right now adviseHugePages works out the 2 MB huge-page size inline. It rounds data up to that boundary and data + size down to it, then calls madvise with MADV_HUGEPAGE if last is greater than first. Further down the file, dropPages reads the page size from sysconf(_SC_PAGESIZE). It rounds from up and to down to that unit in the same way and calls madvise with MADV_DONTNEED under the same last > first check. The arithmetic is identical apart from the unit and the advice constant. Both functions guard it with preprocessor checks and fall back to Q_UNUSED on other platforms.

I'll pull the shared arithmetic into a small helper that takes from, to, the unit and the advice. It goes under #ifdef Q_OS_LINUX, since both callers only reach madvise on Linux. The MADV_HUGEPAGE check stays at the call site in adviseHugePages. The helper needs no check of its own because it never names a specific advice. adviseHugePages then passes data and data + size, which gives the same end point it used before. I'll also move dropPages up next to adviseHugePages. Leaving it below countLoneBreaks would need no forward declaration of the helper, but having the two madvise users side by side reads better anyway.

The helper rounds with the mask ~(unit - 1), which is only correct when unit is a power of two. That holds for 2 MB, and the system page size is a power of two in practice. I'll say in the helper's comment that only whole, aligned blocks inside the range are advised and the ragged ends keep their old advice. This matters most for dropPages: a partial page must never be zeroed. Empty or sub-block ranges still do nothing because of the last > first check. The madvise return value is still ignored, as it is now, since the advice is only a hint.

Nothing outside this file needs to change; the callers keep the same signatures. To test it, fill a buffer and call dropPages on a range whose ends are not page-aligned. Bytes outside the whole pages must keep their values, and bytes in the whole pages should read as zero afterwards. The normal conversion output should come out byte-for-byte the same as before.